If an operator deletes the job folder while the program runs and then makes it again (for example with rm -rf and mkdir), the program keeps the old folder. The write watch and the workstation lock stay on it. Print files written into the new folder should be watched for writes. The lock should move to the new folder and let the old one go.

Today watch_hot_folder loads the current HotFolderWatch, waits on its folder and turns file-name changes of print files into queue entries. The header says nothing about the job folder being replaced. The write watch (g_job_folder_writes) and the workstation lock were both set up on the original folder. When that folder is removed and another made at the same path, the write watch still points at the dead one and the lock still holds it open. The name watch probably already reports the new folder's files, since the test expects them to appear. I rely on the folder watch's root_generation to see that its root changed. I also remember which watch I last saw, so that a fresh watch from a later set-up is not taken for a new folder.

When the generation changes, I point the write watch at the path again with watch_tree. I do this before queuing the new folder's changes, so the analyser already knows about writes into those files. Then I call a handler, set through set_job_folder_replaced_handler and kept behind a mutex. I use a callback so this jobs code does not depend on the app's lock. The dialog sets the handler to call WorkstationLock::follow, and clears it after the watcher ends so it never calls into a lock that is gone. The test holds the old folder open, removes it, makes it again and copies a print file in. It expects the old file gone, the new one appearing, the handler called once, and the new folder's writes seen as Writing and then Closed.